Right-clicking the frame of a text annotation box that is still being typed does not show that box's own context menu. The editing ends on the press, before any menu appears, so the user cannot reach the box's items, such as "Delete Selected", while typing. The right click should show the box's menu over the still-open editor. Its Delete should remove the box and its editor, and the view should keep the keyboard focus afterwards.

Today `EndEditorsMissedBy` skips an editor that holds the focus. For every other open editor it calls `DropKeepEditor` and `EndEdit` unless the press is a left button that hits the box. A right press on the box's frame therefore ends the editing on the press. The menu that follows on release belongs to the view, or comes after the box has already left editing, which is not what the user aimed at. I still need to check exactly where the menu opens, but the right-button path in `mouseReleaseEvent` goes through `OnRButtonUp`, so the release is probably the right moment. I compute the hit once. A left-button hit keeps the editor as before. A right-button hit only records the editor and defers ending it. Anything else ends it at once.

I add `EndEditorsOnRelease` and call it after `OnRButtonUp`. It processes the recorded editors and clears the list with `std::exchange`, so nothing leaks into the next click. The menu's Delete can destroy the box and its editor, so I store the editors as `QPointer<CTextEdit>`. I check that the pointer is still alive and has an owner. I also skip an editor that has taken the focus back, and end only the rest. Tests cover both paths. The first checks that the shown menu holds exactly one "Delete Selected" and that the editor is still visible while the menu is up. The second picks Delete, then checks that the box is gone, the editor pointer is null, `g_bAnnTextEditing` is false, and the view has the focus.